Calls to the pane's folder-size calculation read badly. They look like calculateFolderSizesForTab(true, true) or (false, true), and nothing at the call site says which flag forces a re-measure and which switches sizes on for the tab. The only guidance is a header comment saying the command passes true, true and automatic starts pass false, false. Swapping the two arguments would compile without complaint and quietly change behaviour. Every caller (the menu command, the location bar button and the tests) should say what it asks for by name, so that intent is obvious and mistakes are hard to make.

Today PaneModel::calculateFolderSizesForTab takes two plain bools, forceRefresh and rememberForTab. The header comment only says that the folder-size command passes true, true and automatic starts pass false, false. Any other combination, such as the false, true several tests use, is left for the reader to decode by looking at the signature. The two parameters have the same type, so transposing them is invisible to the compiler. It would also be invisible to a reviewer reading the call.

I'm replacing the pair with a small aggregate, FolderSizeOptions, nested in PaneModel. Both members default to false. Callers then use designated initializers, for example {.forceRefresh = true, .rememberForTab = true}, and the names appear at every call site. An all-false default matches the automatic start, so an automatic caller could pass an empty brace list. Designated initializers must follow declaration order, so I declare forceRefresh before rememberForTab to keep the familiar order. That also keeps the mechanical rewrite of existing calls straightforward. I considered two separate enums or two named entry points, one for the command and one for automatic starts. The tests deliberately exercise the mixed case, a remembered calculation without a forced refresh, and the randomized derived-lists test feeds arbitrary combinations. A struct keeps that expressiveness with the least churn.

The signature change touches every caller. The menu item for C::calculateFolderSizes becomes a multi-line lambda because the call gets longer. The LocationBar m_sizes button handler changes too. The tab test for detaching and adopting the folder-size choice needs updating, as does every call in the folder-size tests. In the randomized test, random() % 2 used to convert implicitly to bool. Inside a braced initializer that would be a narrowing conversion, so I write random() % 2 != 0 explicitly. Automatic starts inside the pane probably call the function as well. I still need to check those and give them the all-false options rather than leaving stale bool literals.

This sits alongside a broader split of the pane into parts with one responsibility each: PaneTabList, PaneRows, PaneOrdering and FolderSizeRun. Helpers such as listingPool and releaseInBackground move out of the implementation file, and the cursor page constant loses its k prefix. The struct fits that tidying. It changes how callers spell their request, not what the calculation does. Each caller must keep exactly the flag values it had, or behaviour shifts quietly.

Edge cases come down to preserving semantics. forceRefresh still means measuring every folder again while the old sizes stay visible until results arrive. rememberForTab still switches folderSizesEnabledForActiveTab on. A listing without folders still only switches the tab on and emits no write. Dropping the old comment about true, true in favour of per-member comments on the struct keeps the documentation next to the names.

For tests, the existing suite already pins the behaviour and only needs the new spelling. TwoAtATimeAndAllResultsInOneWrite, ChangingTabsDropsTheRunningCalculation, ReloadKeepsShownSizesAndMeasuresOnlyNewFolders, AListingWithoutFoldersOnlySwitchesTheTabOn, TurningThePreferenceOff and SizeSortReordersOnlyWhenSizesArrive should all pass unchanged in substance, along with the randomized derived-lists comparison. If any of them fails after the rewrite, a flag was probably transposed during the conversion.